Forgetting the device does not fully start the installation over. Some of the old installation's stored entries survive, such as the authentication data and the last-crash records. The wipe and the new device identifier are also written piece by piece, so a process that ends partway leaves a mix of old and new. Forgetting should clear everything that belongs to the installation in a single change and keep the host's configuration and the user's tracking choice.

Right now `Installation::forget` deletes a hand-written list of keys one at a time: the deeplink pair, the deferred counters, first open, user id, last event time and expire time. It then calls `renewDeviceId`, which removes `kDeviceId`, flushes, and claims a fresh value. That list leaves out `kAuthData`, `kLastCrash` and `kLastCrashHash`. Nothing ties the list to the keys defined in this header either, so a new key is easy to forget. Because the steps are separate, a crash between them can leave the old entries half removed or no device at all. The flush inside `renewDeviceId` can also wait on another process's lock.

I want each key to carry its owner right here, in a table next to the definitions, with a note that any new key belongs in it. The storage helper can then build one change set: every installation-scope key set to none, plus a new `kDeviceId`. It applies that set together and flushes once. I choose a table over an exclusion list because it forces a decision for every key. The auth cache also has to be dropped under its mutex, or the old auth data would linger in memory. A test should give every entry a value, then forget the device while another connection holds the write lock. It should check that no call stalls, that only installation entries go, that the configuration remains, and that a new device identifier is written.